When host automation leaves the delay's time division between two steps, the caption under the division knob can name a different division than the one the delay actually plays. The same mismatch shows on the modulation cards' routing-mode button. The UI should name what is audible.

showDivisionName currently reads knobs[divisionKnob]->getValue(), truncates it with an int cast and clamps it to divisionNames. The comment says the delay truncates, but the knob has already rounded the value to its nearest step. At 7.6, for example, the knob probably holds 8 and the caption says "1/4", while the delay plays step 7, "1/8 D". Reading the tree's raw value is no better, because while the knob is being notified that value may not have caught up yet. So I read the parameter itself: getParameter(delayTimeDivision), then convertFrom0to1(getValue()), then truncate and clamp as before.

ModulationCardComponent::routingModeChanged has the same problem, so it gets the same fix. It needs the routing-mode id stored as a member. The tests should set 7.6 and expect "1/8 D", and set a routing mode of 0.7 and expect mode 0's tooltip.